Two UI test files each carry their own identical helper that builds the 43-byte reply a central sends to the discovery broadcast. Keep a single shared definition in the test support code so both suites build the same datagram, and a format fix happens only once.

Both UI test files define a free function, discoveryAnswer, that builds the datagram byte by byte. It starts with 0x6F and 0x00, then the MAC parsed from hex with the dashes stripped, then the name padded or cut to 26 bytes with NULs, then the version padded or cut to 8 bytes, and ends with a trailing 0x00. The two copies match exactly, so if the protocol changes they could drift apart and the suites would fake different centrals. I'll move the builder into a new header under tests/support, next to LargeAccountSeed and VirtualPacer, and include it in both files.

The call sites and the function's signature stay as they are. That keeps the move mechanical. I should check how the test targets pick up tests/support sources. I also need to make sure the shared function doesn't cause a duplicate-symbol clash if both tests link into one binary, so it probably should be inline. The existing discovery tests pin down the behaviour, and they must keep passing unchanged.